A resource library that is too heavy in decoded pictures is only refused when it is loaded from beside the program. That check should hold wherever a library gets loaded. Every caller should then see such a library as unusable, with the reason given, and fall back to the built-in resources the same way.

Right now LoadResourceLibrary only parses the PE resources and reports a problem when the file cannot be read or parsed. The check of DecodedImageBytes against kDecodedImageBudget lives in the loader for the library beside the program, and that loader prints its own message there. Other ways of choosing a library would have to copy that check, or they would skip it. I want a LoadUsableResourceLibrary in this file. It calls LoadResourceLibrary and, when a source came back, measures the decoded image size. If the size is over budget it sets problem to a "would take N MiB decoded (at most M MiB)" text and resets the source. Callers then see one shape: no source plus a problem. They can print and fall back without their own branch.

The sizes are shifted down to MiB and built with std::to_string, so I need <string>. I also need the image-files header here, and the other loader can drop it. The case where no source comes back passes through unchanged. A test should pin down that an over-budget library comes back with no source and a problem that names both figures. It should also check that a library within budget keeps its source and gets no problem added.